When state.json is out of date and wrongly says no set is active, a switch takes whatever is live for the user's original and makes it the new backup. Today it only compares the live entry with an earlier backup, and not at all when an absent marker is what gets replaced. So a set's version can end up as the "original" while the real backup or marker is dropped. The switch should recognise a live set version or an unknown entry and keep the real original. What state.json records should be exactly the version that was copied. A running switch and a cut-short one should be undone the same way.

Today the planner only sets `older_backup_to_compare` when an earlier backup exists and the live entry is about to replace it. `older_backup_differs` then compares those two, and `keep_older_backup` saves the earlier backup under its own name if they differ. Two cases go unchecked. The first is when the plan replaces an absent marker rather than a backup. The second is when the live entry is really one of the sets' versions because the recorded active set was stale. In that case the live entry is a set's copy, and turning it into the backup loses the true original, or the fact that there was none.

I replace the flag with `live_to_judge`, which is set whenever a backup or a marker is about to be superseded. `judge_live_original` compares the live entry with the earlier backup and also with every set's version of the target. It answers one of four cases. `Original` means the entries are the same or nothing can be lost. `OriginalWithOlderBackup` means the user changed the original, so the earlier backup is kept beside it. `SetVersion` and `Unknown` both mean the earlier backup or marker stays where it is and the live entry does not become the backup. It goes aside instead, which is probably what `set_live_aside` is for: it drops the renames of the backup and marker and redirects the live entry's rename. `settle_live_original` rewrites the steps and adds the note the user sees. The comparison reads entries in full where they look alike, so it still runs beside the staging, and anything unreadable counts as different. That way a doubt never discards a possible original. I prefer judging the content over trusting state.json, because a stale state.json is exactly the case I am guarding against.

The fingerprint moves from the switch's outcome into the plan itself. `stage` fills it in from `copy_with_fingerprint`, so state.json records the version as it was copied. It does not record a later look at the live entry, which the user may already have edited. I add the fingerprint to `operator==` too, because a plan read back must match the one written.

Undo changes shape as well. The running switch no longer keeps its own journal. It counts `begun` steps per plan: a copy or marker counts from its start, so that a partial result is removed too, and a rename counts once it is done. `undo_plans` takes back that many steps, last plan first and newest step first. Recovery of a switch that was cut short should use the same function. `journal_of` becomes internal to the plan code. `placed_as_planned` answers whether a plan is complete, judged only by its entries. It must tolerate helpers that `clean_up` already removed, and a live entry the user has since changed. `clean_up` now runs only once the switch is also recorded. The recovery code and the callers of the removed functions still need to be brought in line.

Tests should cover these cases:
- A stale state.json with a set's version live: the earlier backup, or the marker, survives, and the live entry ends up aside.
- An edited original: the old backup is kept beside the new one.
- An unreadable entry: it is treated as `Unknown`.
- The recorded fingerprint: it equals the copied version even if the live entry is changed after staging.
- An interrupted copy: undoing `begun` steps removes the partial copy and reverses the renames in order, for one plan and for several.